In an 800 x 600 window the diary, which is laid out at 1024 x 640, does not fit. Its edges, close button and score ribbon end up off-screen. The whole book should be drawn smaller to fit such a window, with its hit areas scaled to match. Its pages should still be laid out at full size so their text and layout do not change.

Separately, a forward page turn can currently land on an empty spread. It should only be possible when a later spread actually holds a page.

Today `SetGeometry` derives each page texture's size from the fold area: half its width, and its full height. `AddPage` recomputes the same numbers from `m_fold`. If the diary shrinks its rectangle and margins to fit a small window, every page would also be laid out smaller, which reflows its content. I would rather keep the laid-out page size and draw the textures smaller. So `SetGeometry` takes a `scale` that defaults to 1, so existing callers are unchanged. It divides the fold size by that scale, rounds, and stores the result in `m_pageWidth`/`m_pageHeight`. The front, back and added pages all use those stored values, so they can no longer drift apart. A scale that is zero, negative or NaN falls back to 1. On the diary side the scale is clamped to at most 1, because upscaling would blur the textures. The margins, grab radius, bookmark spot and close/score positions and sizes must all be multiplied by it.

While here, I'm fixing the forward-turn test. The old checks (`m_currentPage < m_lastPage`, or not `>=` for the drop) allow a turn from spread 1 when the last page is 2, even though that page is on the spread already showing. The turn then reveals blank paper. `HasNextSpread`, which compares `SpreadOf(m_lastPage)` with the current spread, covers both peeking and dropping. Tests should check that page textures keep the same size at a scale below 1, that a bad scale is treated as 1, and that `HasNextSpread` is correct at the cover, at the last spread, and when the last page is that spread's second page.